The test suite spends time and lines on checks that add little. Some cases cost a lot to set up but prove nothing the neighbouring cases do not. Some assertions only copy a constant's literal text back into the test. Some scenarios lean on hand-written fakes where the real component could answer. I want the paste engine tests trimmed to what each one actually pins down, so the suite runs faster and stays honest. A wording edit to a user message should not break an unrelated behaviour test, and no behaviour coverage should be lost.

In the paste engine table test, the cell-placement cases include a "12 megapixels.jpg" row that needs a 4000×3000 JPEG written into the temporary directory. It expects the same 96 by 40.5 result as the 640×480 "写真 #1; 100%.jpg" row. Encoding an image that large is probably the most expensive step in that test. Since the expected numbers match, the row probably adds no separate placement claim, so I drop the row and its writeJpeg call. The odd file name is still covered by the other row.

Two assertions compare constants with literals. One checks kDuplicateSheetMessage at the end of the Option10 test. The other checks kPasteErrorMessage at the top of AFailureAtAnyCallEndsInTheOneMessage. They restate the source text and tie behaviour tests to wording. The tests still compare the messages the run records against these constants, presumably through Messages(), and that comparison is the real contract. So I remove both literal checks. I should confirm that the recorded-message checks still use the constants, so that a wrong message is still caught.

The same clean-up runs in the other test files. The folder button test with its progress labels and blocked second paste moves into the stopped-office scenario, which already drives a folder paste. That scenario should now pin the "1/3 2/3 3/3" labels and a fixed count of open dialogs. The CalcLink test keeps only the killed-office half, because the stopped office is covered by the window scenario. The NoOffice fake becomes a real Calc link on an unused pipe with handOff turned off. It still needs a check that no office is ever started or asked on that pipe.